When a comparison is not of two numbers but its values can still be compared, the flags are settled from the earlier records first, which is wasted work. Only comparisons that end up invalid need that settling, since only they keep zero and negative. Settle flags only in that case.

Today compareFlags falls back, when compareNumbersIntoFlags does not handle the pair, to calling settleFlags whenever the record carries kAfterUnset. Only then does compareOtherIntoFlags compute the comparison and write the flags. A valid comparison overwrites zero and negative anyway, so settling them first is pointless. Only an invalid comparison keeps the old zero and negative and needs them settled. To decide this I need the Comparison before writing any flags. I do not want to compute compareOther twice. So I split the flag-writing body of compareOtherIntoFlags into comparisonIntoFlags, which takes an already computed Comparison. compareOtherIntoFlags then becomes a thin wrapper, so its other callers keep the same behaviour.

In compareFlags I compute compareOther once, settle only if the comparison is invalid and kAfterUnset is set, then apply it. The kAfterUnset and compareFlags comments need rewording to say "values it cannot compare". A test should check two cases. A valid comparison of non-numbers after a quiet arithmetic record sets zero and negative from its sign. An invalid one still sees the flags the earlier record would have left.